PDF reports use the standard built-in fonts with WinAnsi encoding. Letters outside WinAnsi therefore come out as "?" in the printed page. That covers Polish and Czech accents, Greek, Cyrillic and many symbols. Any report with names or text in those scripts is unusable as a PDF.

Those characters should be drawn with matching glyphs in the same family and style as the surrounding text. Text wrapping must measure them at their real width. Copying text out of the PDF must give back the right characters. Files should stay small, and output should not change from run to run.

Today `TPdfType1Font::GetCharWidth` maps each character through `WinAnsiCodeAt` and returns the width from the 224-entry standard table. The canvas writes the same WinAnsi bytes. Every character WinAnsi lacks is measured and drawn as whatever that mapping falls back to, presumably "?". The standard fonts have nothing more to offer, because the reader supplies them and they carry no glyphs beyond that encoding. The missing glyphs have to come from an embedded font.

One option is to replace the standard font with a fully embedded TrueType font for all text. That throws away the main benefit of the standard fonts: ASCII-only reports would carry font data they never needed. A simple font with a `Differences` encoding is limited to 256 codes, so a mixed script would need several of them. I'll keep the Type 1 font for WinAnsi runs. Each standard font gets a companion: the Liberation face of the same family and style, found through `fc::pdf::CompanionFace` and looked up once, lazily. The companion is embedded as a Type0 font with Identity-H encoding, a CIDFontType2 descendant and an Identity `CIDToGIDMap`. Glyph numbers then serve directly as CIDs, and the glyph count is not an issue. To choose family and style I need the face index, so `InitStandard` has to record `FFace`.

Measuring must agree with drawing. `WinAnsiCodeOf` returning -2 tells me the character is outside WinAnsi. In that case `GetCharWidth` asks `CompanionGlyph` and uses the companion's own width. When the companion has no glyph, it falls back to the width of '?', which is also what gets drawn. Surrogate pairs are resolved at the high half, and a lone surrogate yields no glyph. The low half keeps returning 0 through the existing below-32 branch.

The companion objects are created on first use in `UseCompanion`, which returns the resource name (the font's name plus "U"). Later calls return early. The canvas splits text into runs, selects the companion around non-WinAnsi runs, writes glyph numbers in hex, and notes each glyph with its character. Subsetting, the W array and ToUnicode depend on every glyph drawn, so they can only be built once the document is about to be written. For that I'll add a virtual `BeforeSave` on `TPdfFont`, called for each font in `WriteDocument`. Comparing `FUsed` to `FSaved` skips the rebuild if nothing new was drawn since the last write.

Several details matter in `BeforeSave`. The subset tag must be six capitals and deterministic. I'll derive it with an FNV-style hash of the PostScript name and the glyph numbers, so identical content gives identical files. `FontFile2` gets `Length1` set to the uncompressed subset size. FlateDecode expects a raw zlib stream, so the 4-byte length header that `qCompress` puts in front has to be dropped. The ToUnicode CMap emits `beginbfchar` blocks of at most 100 entries, with each value written as UTF-16 hex so characters beyond the BMP map correctly. Each glyph maps to the first character drawn with it. The descriptor flags set nonsymbolic, plus fixed pitch, serif for family 2 and italic for styles 2 and above.

Tests should check several things. A string containing ł, Greek or Cyrillic should produce a Type0 resource on the page. The W array should match the widths the measurement used. ToUnicode should round-trip the characters. The same document should produce the same BaseFont tag on two runs. A character the companion lacks should measure and draw as '?'. Surrogate pairs should be handled. A pure-ASCII document should embed nothing.